The rule filter can only say whether a rule might match somewhere in the text. When a rule's literal factor does occur, the whole text is searched with the rule's regex, even when the factor occurs only a few times in a large document. Proofing a long text with many rules therefore costs a full regex scan per surviving rule. The filter should also be able to say where a match could begin, so the search only looks near those places. The places must stay correct through incremental edits. Matches must never be missed, and a held search must never cost more than a plain one.

Today RuleFilter keeps, per side (exact bytes and folded text), a LiteralCounter that counts occurrences of each factor. It updates those counts from the pieces of text that edits touch, using the `state` argument to carry automaton state across pieces. A rule with all its factors at zero is skipped. Otherwise the caller runs the regex over the whole text. The counts say nothing about where the factors sit, so there is nothing to narrow the search with.

Any match of a rule contains one of its factors. If I also know the most bytes a match can span, every match has to start within that many bytes before some factor occurrence. So I need two things. The first is a bound on match length taken from the pattern itself, which is the job of `maxMatchChars`. It reads the pattern the way the engine does and gives up on anything it doesn't follow: \G, \K, back references, recursion, verbs, extended mode, POSIX classes, malformed braces or unbalanced parentheses. Unbounded repeats give up too, except inside look-arounds, which take no width. RuleFactors gains `maxBytes`, set only when every factor is exact. I limit it to exact factors because an offset in the folded text may not map back to a byte offset in the original.

The second is the positions of the factor occurrences. I'm adding a count() overload that behaves like the existing one, but for the literals marked in `wanted` it also appends an Occurrence (literal index and start offset) at `base` plus the in-piece offset. It needs each literal's length, so the counter keeps `lengths_`. I considered rescanning the whole text for positions on every request, but that throws away the incremental design. Keeping a fully updated position list for every literal on each edit would be wasteful when most rules are never asked. Instead each edit records a Change: the re-counted pieces with their old and new ranges, plus the occurrences found wholly inside the new pieces. A literal's Places list carries `changesSeen` and is brought up to date lazily in `bringUpToDate`. That step drops starts inside the old ranges, shifts starts between pieces, and merges in the new ones. Only exact factors that some rule's start spans need get tracked, through `tracked_` and `tracking_`.

`startSpans(index)` turns the positions into RegEx::StartSpan ranges. It returns nothing when the rule has no known bound, or when the spans would be so many that a restricted search costs more than a plain one. The result lives in `spans_`, so it is good only until the next call. On the RegEx side, a held search needs PCRE2_USE_OFFSET_LIMIT. That flag makes compiling produce a separate form, which is why the flag-form count doubles and a pattern may be cached both ways.

Edge cases I need to watch. A span must reach back far enough: a match starts at most maxBytes minus the factor length before the factor, and it should be clamped at zero and at `textSize_`, which I now track. Occurrences that straddle a piece boundary are re-found because the re-counted piece includes the margin. That makes "wholly inside the new pieces" the right filter, and old starts inside old ranges must be dropped, not kept. Overlapping spans should merge. Character counts from maxMatchChars have to become bytes, so the conversion should probably assume the widest UTF-8 encoding.

Tests should pin the length reader on many cases: alternations, counted groups, lazy and possessive repeats, look-arounds, \R as two, \Q…\E, and each case that must give up. They should check that a search held to start spans finds exactly what a whole-text search finds for random rules and texts. They should also check that the spans stay correct through random edits.